The companion app starts a summary reader under the assistant's Python interpreter. If that reader hangs, nothing verifies that it, and any helper it started, end when the companion exits. The companion can exit through the tray's "退出 Quillo" item, `quillo --quit`, SIGTERM, SIGINT, SIGHUP, or the loss of its X display. In every one of these cases a hung reader and its children should stop running and not linger as orphans. A test should prove this against the real executable, and it should also confirm that the tray icon reports "Quillo" as its accessible description.

Today this test file drives the summary reader through the GSubprocess runner with small shell scripts acting as interpreters. One existing test checks that a helper started by a reader ends: it reads the helper's pid and spins on a lambda that parses /proc/<pid>/stat and accepts either a failed kill(pid, 0) or state "Z". That check only covers the runner inside the test process. Nothing runs the built companion itself and makes it leave while a reader is stuck. That is the case users would notice, as a stray python3 or sleep process after quitting.

The first step is to pull the "gone or zombie" check into a free function, `ended(pid_t)`, so the old test and the new one share it. Zombies have to count as ended because the children may be reparented to a subreaper, or to the test, and not reaped right away. While moving it I change the helper's type from int to pid_t.

The new test loops over six ways of leaving: "tray", "--quit", "SIGTERM", "SIGINT", "SIGHUP" and "display". Each pass gets a fresh temp XDG_DATA_HOME. In it sits a fake interpreter at data/TansyWork/sandbox_runtime/bases/hung/bin/python3, which starts `sleep 600` in the background, writes its own pid and the sleeper's pid to a file, and waits. I spawn QUILLO_EXECUTABLE with that environment, wait until both pids appear, then trigger the exit:

- For "tray", I act as a status-bar host over the session bus. I read IconAccessibleDesc from the Ayatana NotificationItem object and expect "(<'Quillo'>,)". Then I call dbusmenu GetLayout, find the item labelled "退出 Quillo", and send it an Event "clicked".
- For "--quit", I run the executable again with that flag.
- For the signals, I use g_subprocess_send_signal.
- For "display", the companion needs an X server the test owns. I start Xvfb with -displayfd on fd 3 of a pipe, read the display number up to the newline, and set DISPLAY to ":N". Then I force-exit Xvfb.

Spawning the real companion is better than faking the platform. The things under test are signal handlers, the tray's D-Bus menu, and X connection loss, and none of those exist in the fakes the other tests use.

Edge cases matter for cleanup. If something fails partway, a 600-second sleeper must not outlive the test. So whenever the reader's pid was read, I send SIGKILL to the process group -reader, which works because the shell's background job stays in its group. I force-exit the companion if it never exited and the display server if one was started, then unref both. callCompanion returns null when there is no session bus, so a missing bus makes the expectations fail rather than crash the test.

The assertions pin down three things. The companion process exits, observed through g_subprocess_wait_async within runUntil. The reader was seen starting. Both reader and helper then count as ended. SCOPED_TRACE labels each way, so a failure names the exit path that leaked. The test also needs gio/gio.h, glib-unix.h for g_unix_open_pipe, and unistd.h for read and close. The companion's own shutdown paths need a look, to check that each of them kills the reader's process group; the test will show whichever path does not.